The file-rename dialog cannot be translated. Its window title, the four instruction lines about the template, the labels for the template and start value, the list column headers and the OK/Cancel buttons are all fixed Chinese text, and the message boxes it raises use the same fixed title. A translation loaded by the application has no effect on this dialog. We want every user-visible string in it to go through Qt's translation system. With no translation installed, the Chinese text must look exactly as it does today. Other dialogs are getting the same treatment.

Right now RenameFrm builds its text straight from literals. The window title comes from a namespace-scope `const QString Title`. The same constant is passed to `m_app.messages().exclamation` in both failure paths of `rename()`. The four instruction captions are raw `const char*` entries that go through `QString::fromUtf8`. The labels, headers and buttons are `QStringLiteral`. lupdate cannot see any of these strings, and none of them is looked up against an installed QTranslator, so a translation file cannot change this dialog.

For most of the strings the fix is simply `tr(...)`. The dialog is a QObject subclass that already uses its class name as an object name, so "RenameFrm" is the natural context. The caption array needs more care. The strings live in a plain array and are looked up in a loop, so I mark each entry with `QT_TR_NOOP` for extraction and call `tr(captions[i])` at runtime. That keeps the array and the loop as they are. The alternative is to spell out four separate `tr` calls, which gains nothing.

The title is the subtle part. I can't turn `Title` into `QCoreApplication::translate(...)` at namespace scope. That would run during static initialisation, before the application object exists and before any translator is installed, so it would always hold the source text. The obvious tidy-up the code suggests, keeping one shared constant, is exactly what breaks translation. So I make it a small free function that calls `QCoreApplication::translate("RenameFrm", ...)` each time it is used. It has to be a free function because it sits in the anonymous namespace, outside the class, so `tr` isn't available there. I pass the context string explicitly and keep it identical to the class name, so the title ends up in the same context as the rest of the dialog's strings. This needs the `QCoreApplication` include. The window title and both exclamation boxes then call the same function, so they still share one string.

Edge cases. With no translator installed, `tr` and `translate` return the source text, so the Chinese UI should be unchanged. That depends on the source literals being read as UTF-8. Qt does that for `tr` on `const char*`, and it matches the old `fromUtf8` behaviour. The mnemonic markers in "确定[&O]" and "取消[&C]" stay inside the translatable strings, so translators control the accelerators. Object names such as "Label1" plus the index, "Combo1" and "Cmdok" stay as `QStringLiteral`. They identify widgets and must not change with the language. The same goes for the default "0" in `Text1`. The texts returned by `checkRenamePlan` and `executeRenamePlan` are built elsewhere, and they probably still need their own look to be translatable.

The same pattern is being applied to MergeFrm, FastWork and FrmOption. MergeFrm's preview placeholder and FastWork's advanced-options captions were namespace constants too, and they become translate-calling functions with their class names as contexts. FrmOption's caption tables move to `QT_TR_NOOP` in the same way. The translation sources will probably need regenerating so that the new entries appear under each class context.

A test should check that, without a translator, the window title, each `Label1` caption, `Label2`, `Label3`, the two header labels and both button texts equal the previous Chinese strings exactly. It should also check that installing a small translator for the "RenameFrm" context changes both the title and a label. That confirms the title is resolved at call time rather than frozen at startup. Finally, it should check that the object names are unaffected.